When a number field refuses typed text, it keeps a value typed on the way there. In the polynomial generator dialog, "-2" leaves the shape at 2 instead of its earlier 3. Other number fields behave the same way. A refused entry should leave the stored value exactly as it was before the typing, so rejected input never changes anything behind the user's back.

Today the shape field refuses the '-' of "-2". It then shows the stored 3 selected, and the 2 typed next replaces that selection, so GetShape ends at 2.0 and the field reads "2". The same pattern appears elsewhere. A colour channel keeps the 30 of "300", and a loop count keeps "300000000" of "3000000000". The cause is that refusal happens keystroke by keystroke while every accepted prefix is written through. Whatever text is refused, a number typed on the way stays as the value.

The expectation I want is that a text the field cannot hold is refused whole. The generator keeps the shape it had before the typing began, here 3.0. The test replaces "-2" and pumps, then checks that the shape is still 3. It then types "2" on its own and checks that the shape becomes 2.0. I'm dropping the check that the field text reads "2" right after the refusal. In the other tests the field shows the kept value again only once focus leaves it, so this test should not pin down what the field shows mid-edit.